The dialog tests have grown long and repetitive. Several tests check the same end-of-dialog facts twice, a small helper and a member exist only to wrap one call or hold a pointer nothing reads, and many assertions pin incidental details instead of the behaviour that matters. The wanted outcome is a shorter test file that still checks the important contracts. For modal dialogs: OK, Escape, the close box and Help. For modeless dialogs: lifetime and ownership of their bindings. For check and edit bindings: refusing empty text, and reading numbers, including overlong ones. The same trimming applies to the neighbouring window, progress and resource tests.

The file has three separate modal tests: OK taking over the edit's text, Escape ending through the bound Cancel, and a table of close-box and Help cases. Each builds its own TestDialog. The OK and Escape tests also assert Result() next to Run(), which says the same thing twice. The Escape test asserts that the command list is not empty and that IDCANCEL is the last entry, then also counts IDCANCEL. What matters is that Cancel arrives exactly once, and the count alone pins that. The ordering check only says that the edit's focus notifications come first, which is incidental. I'll merge these into one test, ModalEndsTakeOverOnceAndCloseOrHelpEndOnlyWhenAllowed. It builds an `ok` dialog, an `escape` dialog and the existing case table, and keeps Run's value, one take-over, the taken text, the cleared Window(), and the single IDCANCEL.

The helper PostCommand is a one-line wrapper around PostMessageA with WM_COMMAND. I'll inline that call at its two uses and drop the helper. The `cancel` member of TestDialog is assigned and never read. The binding still has to exist so Escape is routed through it, so OnInit keeps `new ControlBinding(this, IDCANCEL)` and simply discards the pointer. The dialog presumably owns its bindings, which the modeless test checks through its destroyed counter. The small overrides TakeOver, OnCommand and Help can each fold into one expression with the comma operator, and the four int counters can share one declaration. None of this changes behaviour, only length.

In the modeless test I'll keep the parts that carry the test's name. Two bindings share an id and BindingById finds the first. An unknown id gives null. A notification reaches the first binding's OnClick. End(1) destroys the window and records Result 1. A second End(0) takes nothing more over, so take_overs stays 1. The thread's window count returns to where it started. The Window()/FromHandle round trip, BindingByWindow, the Window() check after End, and the take_overs check between the two End calls are weaker restatements. The take-over count is still checked once after End(0), and that single check covers both calls. The direct OnNotify calls for -4 and -100 go too. With them goes the OnReturn override on CountingBinding, which existed only to make the -4 case return 40.

The binding test becomes BindingsRefuseEmptyTextAndReadOverlongNumbers, so its name says what it mainly guards. The check box must still refuse "" and nullptr while keeping the indeterminate state set by "?". It must still reduce "1x" to "1". The edit must still parse "  -42 apples" to -42, and its GetText must still cut to the buffer, giving "20" from 2026. The overlong digit string must read only as far as GetValue's buffer goes, while GetString takes all of it. Without a window, both reads must give 0. Reading "?" straight back, Clear, "none" giving 0, and the lone ControlBinding's Id of -1 and ReservedA echo are peripheral, so I'll drop them. Whether anything else exercises Clear or ReservedA still needs a look before I call them unneeded.

The same trimming goes through the neighbouring base-window, progress-window and resource tests, so the suite shrinks evenly. In those files, the odd checks of class name, style, rectangle and resource key strings give way to the behaviour each test is named for.

Edge cases to keep in mind: Escape must still be posted to the focused edit, not the dialog, or the Cancel routing is never exercised. Every case in the table must still end with a posted OK so that dialogs left open still return. After the change, each test should still fail if OK stops taking over exactly once, if Cancel fires twice, if refused text changes the check state, or if a modeless dialog leaks its window or bindings.